If a FIFO sits where a service configuration file is expected, things hang. XLIBCServiceCfgValidate on that path blocks forever. Any read of a service whose layer file is a FIFO also blocks, so every reader of that service stalls. Such a path should be treated as "not a configuration". Validation should fail with ERR_SERVICE_CONFIG, and reading the service should return a merged object that treats that layer as empty. No caller should ever wait.

Today XLIBCServiceCfgValidate hands the path straight to json_object_from_file, which opens and reads it. A FIFO with no writer blocks that open. XLIBCServiceCfgRootObjectGet checks IsRegular before reading, but that check is a stat on the path, separate from the open that follows, so it is only a partial guard. The key-value code already has an OpenRegular helper that opens with O_NONBLOCK and then fstats the descriptor, which avoids the wait. I'm moving that into a shared internal regular_file header with a ReadRegular companion, and adding a ParseJsonFile here. It reads the content through ReadRegular, refuses anything over INT32_MAX, and parses with json_tokener_parse_ex, so it still parses as json-c parses a file. Both entry points then use ParseJsonFile. A null result already maps to ERR_SERVICE_CONFIG in validation and to an empty object in the layered read, so the error paths need no changes. The checksum list opener should probably move to OpenRegular too.

The test should create FIFOs at a validation path and at a layer-1 smb.cfg. It then calls both functions on a separate thread with a five-second timeout. If the timeout hits, it unblocks the thread by opening each FIFO O_RDWR so the test still ends, and fails. Otherwise it expects -1 with ERR_SERVICE_CONFIG from validation, and a non-null merged object from XLIBCServiceCfgRootObjectGet("smb", 1).